Reading a whole profile file section by section is slower than it should be. Every section has to be looked up again by name and its entries copied into a fresh vector, and parsing a big file hashes every section name twice and regrows its tables over and over. Whole-file reads and loading of large profiles should be faster, with the same results.

Today a caller that wants everything walks sectionNames() and calls entries(section) for each name. That means a findSection lookup per name and a new vector per section, even though the file already holds the sections by position. I want a way to visit every section once, in file order: only the sections flagged first, since repeated occurrences are merged through next. Each visit gets the section's name and its entries, and one reused buffer serves all of them. To get there I split the body of entries() into a private helper that fills a caller's vector and starts by clearing it, because the buffer carries over from the previous section.

rebuildSectionTable currently rehashes every name, and it keeps a per-slot "last" array as large as the table. parse() already has each header line in hand, so it can hash the name there and pass the hashes in. The table still hashes for itself when the counts don't match, which covers other callers. Names are compared only when the hashes agree, and a map keyed by the first section of a name tracks repeats. A test should check that forEachSection visits repeated sections once, with their merged entries in the same order entries() gives.